The picture-drawing sources use inconsistent formatting. Some short functions sit on one line, the wrapping of long calls varies, and trailing comments are aligned unevenly. This makes every real change noisy in review. The wanted outcome is that these sources match the project's formatter style, with nothing changing in what they draw.

In this file, `unit` is a one-line function body that returns `polar(QPointF(), 1.0, deg)`. The foot `segment` call in `drawFront` wraps after `kFootWidth`, which leaves `ink::body` on the continuation line. The same patterns show up across the related drawing sources. There are one-liners like `labelFamily`, `bar`, `play` and `brand`, calls wrapped at a narrower column, and misaligned comments in the `ink` colour block. So the cause is a formatter setting, probably a wider column limit with short functions no longer allowed on one line, that the code was never re-run against.

I'll reformat rather than hand-edit, so that every file lands on exactly what the formatter produces and later runs stay quiet. This file only needs `unit` expanded into a braced body and the foot `segment` call rewrapped so that `ink::body` moves up to the first line. There is no behavioural change, so there is nothing new to test. The existing rendering output should come out identical, and a formatter check on these files should now pass cleanly.